MainWindow does too much. It runs the live session's message intake, traffic table and chat history, and it also handles the Qt widgets, timers and toolbar. Its public accessors show that internal state directly. The session's running state should move out of the window so it can be reasoned about and tested apart from the UI, and the memory test should keep measuring chat history growth after that split.

Right now the long-session memory test reads the chat history through MainWindow::chatText(), which returns the window's own chatHistory_ string. I'm moving the intake, the selection and the chat text into a LiveSession that the window owns and exposes read-only through session(). With that, chatText() leaves MainWindow, and this test has to reach the text as main->session().chatText(). I'm keeping the string accessor and not switching to chatHistory().toPlainText(), which is what the end-to-end test now uses. That's because this test counts '\n' and measures the byte size of the raw history, and the plain text of the history box is a separate thing it also clears and measures.

The test still reads chatAtWarm at 60 simulated seconds and the history at the end. It still clears chatHistory(). LiveSession::chatText() probably needs to return a const reference so that history stays valid. Other callers of chatText(), dragging(), intake() and selection() still need a look.